Companion stats do not follow the rules. A familiar's hit points are half its master's summed hit-die rolls rather than half the master's actual hit points, so Constitution and gifts are ignored. Its saves borrow the master's whole save, Constitution and other bonuses included, instead of only the master's base save. A mount's extra hit dice from its master's level raise its base attack but not its saves or hit points. The wanted outcome is for familiars to use half the master's hit points and the master's base saves, and for mounts' saves and hit points to follow the hit dice they show.

Today, `AnimalHitPoints` gives a familiar half the sum of `GetHitDieRoll` over every level of its owner. Every other animal gets a per-die value, at least 1 and computed as its Constitution modifier plus 5, multiplied by `record.hitDice`. In `SetSaves`, each save starts from `record.hitDice`: half plus 2 for a good save, a third for a poor one. A familiar then takes the larger of that and `master->stats[save.stat]`. A mount takes the larger of that and `GetClassBaseSave` for its master's class entry. The base attack comment says a mount already uses "three quarters of 3 + 2 hit dice", so base attack follows the hit dice shown for the master's level. Saves and hit points stay on the record's raw dice.

There are two separate faults. The familiar reads the wrong figures from its master. Hit-die rolls leave out Constitution and anything that raises the master's hit points, such as a familiar's own gift. The master's save stat already holds the master's ability modifier and misc bonuses, so the familiar gets those and then adds its own ability modifier on top. The mount fault is inconsistency. `GetAnimalHitDice` already gives the dice an animal shows for its kind and master level, but only base attack uses it.

I'll add a small helper that calls `GetAnimalHitDice` with the animal's kind and `MasterLevel`. Saves, hit points and base attack can then share one notion of shown dice. Familiar saves keep `record.hitDice`, because the master's base saves are what make up for a familiar's few dice. For the master's base I'll split the master's save into base, ability and misc parts with `GetSavingThrowParts` and take only the base. That is better than subtracting modifiers from the stat by hand, because it cannot drift from how the sheet builds the total. Familiar hit points become `owner->stats[kHitPoints] / 2`. With no owner the result is 0, as before. Odd totals truncate.

Edge cases: the per-die floor of 1 stays, and so does the truncation of a float product. An animal kind with no row for the given master level has to fall back to the record's dice. The test checks that `GetAnimalHitDice` returns 3 for level 9 with no row. The 16-bit truncation in `SetSaves` still bounds the base, and the `max` is taken in 32 bits.

Tests need reworking. For the toad, I'll give the master two classes whose base Fortitude adds up to 3. I'll set a high Constitution and a Fortitude stat of 9 so that using the total would show up. I'll also set hit points to 9. The toad should then have 4 hit points and Fortitude 3 − 1. Will should be 0 + 2, since the master's base Will is 0. Reflex stays 2 + 1, because the toad's own base is better. For the mount, I'll raise the master to level 7, where the horse still shows 5 dice. That gives Fortitude 5 + 2, where the knight's base of 5 beats the 4 from the shown dice. Will becomes 2 + 1 and Reflex 4 + 1. Hit points become 35, at 7 per die. A companion horse should still get 21 from its own 3 dice. In the gift test, after the gift the toad should show half the master's 6 hit points, which is 3.

The per-class checks elsewhere also need updating. They now compare a familiar's hit points with half its master's. They should also check that a mount's hit points equal the per-die value times the shown hit dice. These exercise every class and level, so they should catch any level where the two formulas diverge.